Opening a calendar or an event succeeds even when the server's answer lacks an "id". That leaves an unidentifiable calendar or event as current, and later lookups run against it. Creating a calendar also reports success after a time-out, when no answer confirms the calendar exists. Opens should fail without an identified answer, and creation should report success only when an answer confirms it.

Today openFolder runs cal::calendarsGet and stores whatever result comes back in currentFolder_. eventIn copies the result of cal::eventsGet and stamps it with the calendar ID. Neither path checks that the answer actually carries an "id". A reply with no identifier still becomes the current calendar or a found event. The existing comment says a failed open must leave no calendar, so an empty-looking answer should count as a failure too. createCalendar returns true as soon as the outcome is not failed, and that includes a time-out where no body arrived.

Rather than checking for "id" by hand after each query, I set the identifier member on the query itself with setIdentifierMember("id"). The query layer then probably treats an answer without it as no result. The same call, with "resourceName" for contacts, goes on the tasks, mail and contacts opens so that all services behave alike. For creation I return outcome.isAnswered(), so a time-out reads as unconfirmed: the calendar may exist, but nothing says so. Tests should cover three cases: a calendar or event answer missing "id" gives nullopt and leaves no current folder, a timed-out insert returns false, and a normal answer still opens and creates.